When an imported preset's images are taken but the pedal then refuses the preset's own write, the panel keeps showing the imported values. The pedal's edit buffer is unchanged, so the two now disagree. The panel should go back to what the pedal holds.

Today, once the last image upload is acknowledged, the import chain is closed with EndImportChain(true) and SendCurrentPreset goes out right after. The saved PanelBeforeImport is already gone by then, so a 'b' refusing the write has nothing to restore. It also records only one takenIR. When both A and B were taken, the panel cannot show both accepted names when it rolls back. I'll store a vector of taken images. The preset write goes through a helper that keeps the saved panel and marks the write as open in the refusal window.

The window closes in three places. It closes when the refusal window ticks out unrefused, when another edit-buffer or param-change message is sent (so a later refusal isn't about the import), or when a new import begins. Each of those ends the chain as taken. A refusal inside the window presumably ends it as not taken, which restores the panel. That path still needs a look. Imports with no images also need the panel saved before their write. The test feeds 'b' after the 0x20 write with both images taken. It expects the refusal box and the panel back on the pedal's buffer.